Reading stream files is slower than it should be. Every market-change line rebuilds the whole change record on reset, including the large market definition, even though few lines carry a definition. Reset should cost only what each line actually uses, so large files read faster.

Today reset(MarketChangeRecord&) clears runner_changes and pair_storage, then calls reset_keeping to rebuild everything else. That rebuild includes the embedded MarketDefinitionRecord, so every line constructs a fresh definition and drops its runners and regulators storage. The cost lands on every line while only a few lines carry a definition. I plan to move the plain per-change values (is_object, id, image, definition_kind, the optionals, has_runner_changes) into a MarketChangeValues base. MarketChangeRecord then derives from it and keeps definition, runner_changes and pair_storage. Reset becomes one assignment of a default MarketChangeValues to the base, plus the two clears. This is cheaper than reset_keeping with definition as a third kept member, which would still move the large record out and back.

The catch is that definition is no longer reset. It may hold data from an earlier line, and it counts only when definition_kind is Object. I need to check that definition() resets the definition before it fills one in, and that no reader uses record.definition without checking definition_kind. Tests should cover one record read across several lines. A line with a definition followed by a line without one must leave definition_kind at Absent and reset the other values. Two definition lines in a row must not carry runners or regulators from the first into the second. The runner changes must still start empty each line.